The game and the tool that generates the image set each keep their own copy of how image files are named: the kinds of image, the "resim_", "arial_" and "times_" prefixes, the row/column file pattern, and the file that marks a directory as holding the set. These copies can drift apart, and the shipped files would then stop matching what the game loads. The image-set code also pulls in the desktop dialog layer only to ask the user for a directory. The naming rules should live in one place that both the game and the tool can use, and loading images should not depend on any dialog.

Today this file holds several pieces that are not really about loading bitmaps. It has the marker file "resim_0_0.bmp" and a "/" separator, `FilePrefixOf` mapping each `ImageKind` to its prefix (nullptr for the silhouettes), `ImageFileName`, and the three choosers `SampleSourceKind`, `UprightKind` and `BoundsKind`, which take loose `letterMode`/`useArial` flags. It also has `ResolveImageDirectory`, which tries the working directory, then `FallbackImageDirectory`, and then calls `InputBox` with a Turkish prompt. That call is the only reason the file includes the dialogs header. Meanwhile the generator has its own `ImageFileKind` enum and `ImageSetLayout` prefixes, and the board picks a cell's kind inline from `LetterMode`.

The plan is to move the kind enum, the prefixes, the file-name builder, the marker file, the path separator and the kind choosers into one shared images header with no Qt or dialog dependency, so the generator can include it directly. The generator then loops over the file-backed kinds instead of its own three-value enum. An obvious alternative is to have the generator include this module as it stands. I reject that because it would drag in bitmaps, `ImageSet` storage and the dialogs.

`ResolveImageDirectory` leaves this file because it asks the user something. The silent lookup, `FindImageDirectory`, stays. `HoldsImageSet` becomes public so that whatever resolves the directory on the desktop side can reuse the check, now written with `PathSeparator` and `MarkerFile` from the shared header. The includes move to the platform/graphics paths. Whoever called `ResolveImageDirectory`, and every caller of the choosers, still needs a look, since the choosers are now meant to take `CurrentMode()` instead of loose booleans.

The risky part is silent drift in names. The prefixes must stay byte-for-byte the same, and the silhouette kinds must still have no prefix so nothing tries to load them from disk. The marker must remain the first picture's file name. A test should check three things. First, `ImageFileName(FilePrefixOf(kind), row, column)` yields the same names the generator writes for every file kind, and the marker equals the row 0, column 0 picture. Second, `HoldsImageSet` is true for a directory containing that file and false otherwise. Third, `FindImageDirectory` prefers the working directory over the fallback and returns an empty string when neither holds the set.